The engine's walk tests have grown overlapping cases and local copies of helpers, which makes them slow to read and costly to keep in step. Several files each define the same small name-numbering helper. The walk test checks things that other suites already hold: a 300-deep chain when a far deeper chain is also tested, a batch runner that cannot start, and environment juggling around ComSpec. I want the walk tests cut down to what only they pin, with shared helpers used once, and no loss of real coverage, so the suite stays lean and each behaviour has one clear home.

Right now this walk test file defines its own Numbered helper, which builds a string from a prefix and a number. A sibling model test file defines the same helper word for word. The shared test support header is the natural home for it. I'll refer to test::Numbered through a using declaration in both places, so every call site stays as it is and the two copies can't drift apart. I still need to check that the support header really provides it with the same (const char*, int) signature.

The table in WhatIsBuiltAndWhere builds two long chains. deepChain goes from t0 to t299 and ends at source, and it has an expected build order. veryDeep goes from g0 to g50000 and carries the comment "needs no deep stack". The 50000 case already shows that the walk handles long chains without recursion. The 300-link case adds an expected order and a dated source, but that is not a different path through the walker. I'll drop deepChain, its deepOrder, and its row in the table, and keep the cycle row and the veryDeep row. The veryDeep row still checks the count of 1, the Finished status and the g50000 order, so depth stays covered.

The build test currently loops over three ways of running. The first cancels before running. The second sets ComSpec to a processor that does not exist and sets useDirectRunner to 0. The third is a plain run that should create made.txt. To do this it pulls in optional and the platform environment headers, and it has to restore ComSpec by hand afterwards. If an assertion path ever skips that restore, the process environment stays changed for later tests. The runner that cannot start belongs with the local build tests, and I'll say so in a comment. The plain successful run is about running commands, not walking. The one thing that really belongs here is that a cancelled BuildEngine starts nothing: Run returns 1 and made.txt does not appear. I'll make that its own short test, ACancelledBuildStartsNoCommand. Then the optional and environment includes can go, and nothing here touches ComSpec any more.

TouchFileAndUnbuildableModels covers TouchFile on an old and a missing file, and CheckModelBuildable on an empty model, a simple target and a cycle. I plan to remove it from this file as well. Before I do, I have to check that TouchFile's return codes (0 for an existing file, 2 for a missing one, and no file created) and CheckModelBuildable's three outcomes are asserted somewhere else. If they aren't, those checks must move rather than vanish.

The same cleanup runs through the neighbouring suites. In the model tests, the rule-table suffix test collapses into RefusedRules, which picks up the empty-suffix check, and KeysAndDerivedNames becomes a table of cases. The reader's rule-line tests fold into one table-driven test. The name-token tests lose cases that are held elsewhere. My change here should match that spirit: fewer tests, each stating what it owns.

The edge case to watch is the cancel test. Cancel must be called before Run, and made.txt must not exist beforehand. The fixture's fresh directory should already guarantee that, but it's worth a look. After the change, the tests should still pin that a cancelled build returns 1 and leaves no output, that a cycle still ends in MissingFile without hanging, and that the 50000-deep chain still finishes.